Two session tests, the mid-file CAN test and the carrier-cut test, each contain their own copy of the same two-sided driver. One side sends one file and the other receives a batch, and both run until each has ended, fatal exits included. The copies have drifted. The CAN test records each side's exit level, and the carrier-cut test throws the levels away. Any new test that needs this pattern would copy it a third time. I want one shared way to run a single-file transfer to the end and get each side's exit level back, so both tests use it and new tests can too.

Right now CansMidFileFromEitherSide calls session.Run with two lambdas. The first calls SendFile on the sender context with handle 0 and catches platform::ProgramExit to keep its level. The second calls ReceiveBatch on the receiver context with handle 1. It counts a false return as level 1 and a caught ProgramExit as that exit's level. CarrierCutAtEachStepThenTheSameRunAgainCompletesTheFile does the same two calls. It swallows ProgramExit on both sides and ignores ReceiveBatch's return value. The structure is the same; only the bookkeeping differs.

I'll add a small EndLevels struct with a sender field and a receiver field, both defaulting to 0. I'll also add a free function RunToTheEnd(session, file, in) that holds the CAN test's version of the lambdas and returns the levels. I'm using the CAN test's version because it records strictly more. The carrier-cut test can just drop the result, and its behaviour doesn't change: exits are still caught, and a false from ReceiveBatch still does nothing to it. I'm not putting this on Session as a member. The other helper here, Transfer, is already a free function in the test file that takes a Session&, so this follows that style. It also keeps the Session fixture unaware of file paths. A comment above the struct will say that a receiver failing without an exit counts as level 1. That rule is easy to lose otherwise.

Some details to keep. The CAN test passes dir / "out/CAN.BIN", a path, and the helper takes a const std::string&. I need to check that TempDir's operator/ produces something that converts to std::string, or that it already is one, as the old SendFile call suggests. The file index stays 0 and the flag passed to SendFile stays true, the same as in both existing call sites. The receiver still writes into `in`, so the partial-file checks that come afterwards in both tests still hold. The helper must be declared before the first test that uses it. Placing it right after Transfer keeps related helpers together.

The tests check themselves. CansMidFileFromEitherSide still expects the sender and receiver levels to equal c.level for every case, so any slip in the extracted lambdas shows up there. For example, the level-1 rule for a false ReceiveBatch return would break. The carrier-cut test still checks that the rerun completes the file, which confirms that the helper swallows fatal exits the way the old inline code did.